The weather page built from the HTML template shows weather texts exactly as the service sent them. Those texts carry XML character references and can contain characters such as "&" or "<". Pasted straight into the page, a condition, forecast detail, location, alert title or hour label can show a stray reference or, worse, be read by the browser as markup, which breaks the layout. Every service-supplied text should appear on the page as the words the service meant, correctly written for HTML. The desktop labels and calendar should likewise show the same words as plain text.

Today `WeatherTemplate` fills `m_page` by calling `ReplaceAll` with whatever the feed readings return. `FillCurrent` loops over its placeholder/value pairs, such as `%bar%` and `%swa%`, and inserts each value untouched. `FillForecast` does the same for each day's condition, icon, precipitation and detail. `FillHourly` does it for the hour label, condition, icon, temperature, feels-like, dew point, precipitation and humidity. The readings hand back the service's text verbatim, character references included. So the page gets either a doubly encoded form or raw characters that the HTML parser treats as tags or entity starts.

I could decode inside the reading accessors so every caller gets clean text. But the callers want different things. The Qt labels and calendar lines want plain Unicode text, and those labels are moving from rich text to `Qt::PlainText`. The template wants text escaped for HTML. So I keep the readings raw and convert at each output. Here that means a shared helper in `weather/WeatherText.h` that decodes the service's references and re-escapes the result for HTML, with a sibling that gives plain text for the Qt views and `ReadConditionsTexts`. A single decode-then-escape step also means an incoming `&amp;` ends up as `&amp;` on the page, not `&amp;amp;`. A bare `&` that is not part of any reference becomes `&amp;` too.

I leave `%day%`, `%hilo%` and `%wind%` alone. They come from `DayLabel`, `HighLow(…, true)` and `Wind(…, true)`. The `true` argument there probably selects a form already composed for the page, while the Qt side calls `HighLow` and `Wind` with `false`. I still need to confirm those paths build their own markup and would be damaged by escaping. The icon value is wrapped too. Icon names are normally simple words, so escaping should leave them unchanged, but it keeps an odd value from breaking an attribute. Empty values must pass through as empty so that `TrimText(label).empty()` and the blank-row skips behave as before.

Alongside this, the other consumers move to the plain form. The desklet labels switch to plain text format with elision, the calendar forecast lines get elided, and `Expand` decodes each substituted code. `AlertLink` gets its own address cleaning rather than HTML escaping, because it is a link, not display text.

A test should fill a small template with feed values holding `&amp;`, `&lt;`, a literal `&`, a literal `<`, and ordinary text. It should assert that the page contains `&amp;`, `&lt;`, `&amp;`, `&lt;` and the unchanged text, and that a value is never escaped twice. It should cover one placeholder from each of the current, daily and hourly paths. It should also check that an empty hour label still drops its row.